This file has drifted from the formatting the project's formatter produces, and so have several others. A whole-tree format check would flag them, and every unrelated edit risks dragging in formatter noise. I want this file brought exactly in line with the formatter's current output. That covers the long pacing expression in the file sender, the declaration of the stat buffer, the ranges condition in serve, and the content-provider lambdas. It must be purely a layout change: the test server's behaviour, meaning ranges, validators, pacing and the broken, endless and stalled bodies, stays exactly as it is.

The code here is test-server logic that downloads exercise. FileSender::send writes a piece to the sink. When bytes_per_second is set, it sleeps until the moment the bytes sent so far are due. validators_of stats the file to build an ETag. serve decides whether ranges apply and then installs a content provider matching the Delivery body: Whole, BreakOff, Chunked, Endless or Stalled. None of that logic is in question. Its layout is what differs from what the formatter emits.

The drift probably comes from code written or edited without running the formatter, or from the style settings changing underneath it. Some lines run past the column limit, such as the due computation in FileSender. Other layouts are ones the formatter now arranges differently. The same pattern shows up in other files: designated initializers get split one member per line, g_timeout_add_seconds calls get their lambda argument broken out, and chained ternaries get aligned. So this file is one part of a tree-wide reformat, not a one-off.

I'll let the formatter decide every line rather than hand-tune any of them. Hand-adjusting one spot would just fail the next check. The results are what they are. The due assignment breaks after the equals sign. The ranges_apply condition breaks after the equals and packs the four body comparisons onto two lines inside the parentheses. The Whole provider moves its lambda onto its own line after span.length and type. The BreakOff and Stalled providers keep span.length and type on the first line and hang the lambda, with its init-capture of half, under the open parenthesis. The Endless chunked provider puts the lambda on the next line, aligned to the argument. One odd result is that `struct stat status{};` becomes `struct stat status {};`. The formatter reads the elaborated type specifier as something struct-like and puts a space before the braces. It looks strange, but it is still value-initialization of a local stat buffer, so I accept it rather than fighting the tool with special comments.

The edge I have to watch is that no token changes. The captures in each lambda must stay exactly the same: sender, first, end; sender, first, half = std::min(end, size / 2); and sender, first, size. The same goes for the conditions at < end and at < half, the modulo wrap in Endless that returns false for an empty file, and the sleep_for(stall_time) before Stalled returns false. The comments about refusing to continue at the cut or past half way, and about the answer holding still, stay where they are, above their cases.

Nothing else in this file needs touching. Other files get the same treatment in the same pass: test helpers, the GTK timeout callers, the WebView2 loader, the pace description, the UTF-8 checker and the credential code. These all change layout only. The reformat should come from a single formatter run across the tree, so everything matches one configuration.

For verification, the existing download tests against this server should pass untouched. They cover range answers, ETag validators, pacing and the break-off, endless and stalled bodies, and a layout-only change must not disturb any of them. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the file from drifting again.